Validating and applying sparse maps is slower than it needs to be. validate() walks every row with branches, apply re-checks each row's bounds and columns just before multiplying it, and the validated multiply sums one row at a time. These sit on hot paths. I want all three faster, with nothing observable changing: every output must stay bit-identical to the plain row-by-row sum in stored order, the same error must win when several faults are present (header, then row bounds, then columns, then a short input), and output must stay untouched when apply throws.

Today validate() checks the header, then walks rows in order, throwing kMonotonic when a row's bounds are bad and kColumn on the first out-of-range column in that row. apply checks input size first and, if it is short, calls validate() before throwing kInputSmall. Otherwise it runs validateHeader and the same per-row bounds and column checks right before each row's rowSum into a scratch vector, which is swapped into output. multiplyValidated is one rowSum per row. Each float accumulation is a single serial dependency chain per row, and the validation spends its time on branches that almost never fire.

The plan is to split "is it valid" from "which error comes first". Valid maps are the common case, so I screen without branches: rowsMonotonic ORs together rp[i] > rp[i+1] over all rows. Because the header already pins row_ptr[0] to 0 and row_ptr[to_dim] to nnz, monotonic rows cover exactly entries 0 .. nnz-1. The column screen can then run over the whole col_idx array in one flat pass. Only when a screen fails do I fall back to validateRows, the existing ordered walk moved out of validate(). That walk names the first failing check exactly as before, so the error precedence does not depend on the screen.

For the multiply I interleave independent rows rather than reassociate within a row. Reassociating would change the float results. In multiplyValidated, four rows advance together over their common length, and continueRow finishes each tail from its partial sum. Each row still adds its own products in stored order, so outputs are the same sums. The remainder rows use rowSum.

apply is the subtle part. I order it as header, then the monotonic screen (falling back to validateRows), then the input-size check, which calls validate() so a bad column still beats kInputSmall, then the multiply. Running the header first is harmless: the old short-input path hit validate(), which also starts with the header, and the long path ran validateHeader before the rows. To avoid a separate column pass, multiplyCheckingColumns does the checks while it multiplies, two rows interleaved. It compares the column as unsigned against from_dim so negatives fail too, and an invalid column reads input[0] instead. That read is only valid if from_dim is at least 1. So from_dim == 0 with any stored entries has to be caught beforehand: every column is then out of range and the input may be empty, and validateRows throws kColumn. If the multiply reports a bad column, validateRows throws the right message. Results stay in the scratch vector and reach output only after every check passes.

Edge cases I'm keeping in mind: to_dim not a multiple of four or two, empty rows (common length zero), rows of very uneven length, to_dim == 0, and from_dim == 0 with no entries. The cast of from_dim to size_t in the size check relies on the header having rejected negative dimensions. I should confirm that validateHeader does this. The other file's compose path is being tightened in the same spirit, but nothing there needs to change for this.

Tests should compare multiplyValidated and apply bit for bit against a straight row-sequential reference, using random maps with uneven row lengths, to_dim from 0 through 9, and NaN or signed-zero values. For errors, they should cover a header fault plus a short input (header wins), a bad column plus a short input (kColumn wins), and a non-monotonic row after a row with a bad column (kColumn wins) and the reverse. They should also cover a negative column, from_dim == 0 with entries and an empty input (kColumn), and output left unchanged whenever apply throws.